Money values printed with zero to two decimals sometimes differ from how the money format itself rounds them: the row printouts and the format's own short rounding path can disagree. Values that sit clearly within half a unit of a neighbour should round to that neighbour, so that every printed row matches the money format.

Today RoundHalfAway returns non-finite values and out-of-range decimal counts unchanged. For everything else it goes through RoundDecimal, builds a decimal string from the sign, whole and fraction parts, and presumably parses that string back. That exact decimal path is meant for true ties. For ordinary values it can land somewhere other than the simple scale-round-divide result the money format uses, so printed rows drift from the format's output. My fix is a short path for decimals of 2 or fewer and magnitudes under 2^40 (1099511627776). I scale by 100, 10 or 1, take std::round, and when the scaled value lies within 0.4 of that integer I return units divided by scale.

Scaling by a fixed power of ten at these magnitudes only introduces tiny errors, so a 0.4 margin can't flip the outcome. Anything nearer a half keeps using the exact decimal path, which still governs real ties. If units comes out zero I return plain 0.0, so tiny negatives don't print as -0. Tests should cover values like 2.675 and 1.005, which stay on the exact path. They should also cover ordinary values where the short path must match the money format, negative tiny values giving 0.0, and inputs at the 2^40 bound and at decimals 3, which must bypass the short path.